The shared control behaviour lacks Delphi's Ctl3D and ParentCtl3D. Today a control cannot say whether its frame has the three-dimensional look, and it cannot follow its parent's choice the way it already follows ParentColor and ParentShowHint. Ported forms that set Ctl3D therefore have nowhere to put it, and controls such as the cool panel cannot expose it. Controls should get both properties with the Delphi defaults: Ctl3D is True, and ParentCtl3D is True until Ctl3D is set. A change to Ctl3D should reach the control and the children that follow it, so that drawing can react.

The helper class already carries several parent-following properties. ShowHint is paired with ParentShowHint and resolved through parentsShowHint(), and ParentColor is pushed to children through the ParentColorChanged hook. Ctl3D has no slot at all. I'll model it on ShowHint and keep two flags, m_ctl3D and m_parentCtl3D, both defaulting to true. The Ctl3D() getter returns the parent's value while ParentCtl3D is set, resolved through a new parentsCtl3D(). When the parent has no such value, the getter falls back to True. Setting Ctl3D clears ParentCtl3D, as in Delphi.

The main thing is notification. Painting that depends on Ctl3D must hear about a change whether it comes from the control's own setter, from toggling ParentCtl3D, or from a parent further up. So I'll add a virtual Ctl3DChanged(). Its default does nothing, because most controls don't draw a 3D frame, and one that does can repaint there. I'll also add a private ctl3DChangedFrom(before). Each setter records the effective value first, then calls it. It compares that value with the new one and, only on a real difference, calls Ctl3DChanged and passes the news on to the children whose effective value follows this control. Comparing effective values means that turning ParentCtl3D on under a parent with the same value fires nothing. I'd rather not re-notify every child on every set.

Elsewhere, the cool controls need a property macro that exposes the pair, and TCoolPanel should use it. Its drawing should probably override Ctl3DChanged. Tests should pin down several things: the defaults; that setting Ctl3D clears ParentCtl3D; inheritance from a parent and the True fallback without one; and that a parent's change reaches a following child but not a child with ParentCtl3D False. They should also check that a set which changes nothing fires no notification.